The query page's behaviour is checked twice over: the console query test repeats the low-disk rounding and "no links without a PC link pattern" checks that the page-level test already makes. The page tests also need their own transformer subclass just to pass a PC link. Each behaviour should be pinned in one place, with less test scaffolding.

Right now the console test runs two named queries. It runs memory-below with `--pc-link pc-{id}.html` and checks ordering, the dash for -1 and the links. It also runs low-disk without a pattern and checks GB values shown to two places and that no `<a ` appears. The page-level test, ShowsEveryRowRoundedWithDashesAndPcLinks, already covers rounding, dashes and the cases with an empty pattern and with a pattern lacking `{id}`. Both of those produce no links. So the low-disk block adds little beyond what the page test pins. On the other side, the page test's `pc-{id}.html` case repeats what the console memory query shows end to end. I'll drop the low-disk block and shorten the comment so it no longer promises disk sizes. In the page test I'll drop the `pc-{id}.html` case.

For the scaffolding, I'll let FixedFolderTransformer take host parameters, with an empty default. That makes QueryPageTransformer unnecessary. The long vector-of-pairs return type gets an alias on the base class, so the overrides stay short. The other host override needs the same spelling change. Passing `{{"PcLink", ""}}` rather than no parameters should give the same "no links" result, and the "" case checks exactly that. I still need to check whether anything else exercises the low-disk named query now that this test no longer runs it.